The CCL parse's child process and its pipe stay around long after the query's answer has been taken, through the whole search, and go only at the end of the run. They should be gone as soon as the parse has answered or died, before anything is searched. Then the search, and any retry of a failed connect, runs without them.

Today FinishCclParse reads the child's answer or notes that the parse did not answer. That happens when the child is killed by a signal, runs past ten seconds, or lacks the stack it needs. Its comment leaves the waiting to EndCclParse. The main flow calls EndCclParse only on a query error, before going to the background, or after SearchOnConnection. So on a normal run the child and its pipe outlive the parse for the whole search. A connect that failed beside the parse is then remade while they still exist, probably under the same caller limits that made a thread unavailable. I want FinishCclParse itself to reap the child before it returns, whether the answer was read or its death was seen. The comment should also say plainly that the ten-second case kills the child.

EndCclParse stays, and the caller now calls it right after FinishCclParse on every path. I still need to check that it does nothing harmful for a child that has already been reaped. It must not kill or wait on a stale pid. Tests should cover three things. No child remains once FinishCclParse returns, on success, on a query error and on a timeout. The "xError: CCL parse failed" lines are unchanged. A query error still ends the run with code 3.